The baud list stops at 57600, so devices that run at 115200 to 921600 cannot be reached. The list needs those rates added after the existing twelve, so that a saved list position still means the same rate as before. Scripts that set a fast rate should work too. Opening the port should also be more forgiving and more informative. Today, opening against a pseudo-terminal (the simulator, tests) can fail because some kernels do not keep parity, data-bits or stop-bits there. And when a setting is refused, the error only says "the device refused the settings" without saying which one.

Right now applySettings returns a bool. It parses "rate,parity,data,stop" and returns false on anything wrong. That covers a bad field count, a non-numeric or non-positive rate, an unknown parity letter, data bits outside 5–8, stop bits other than the accepted texts, and any setter that QSerialPort refuses. The parity, data-bits, stop-bits and flow-control setters are chained with &&, so the first refusal stops the rest. SerialLink::open then reports one generic message, "The device refused the settings %1.", and returns SettingsRejected. This hides whether the text was malformed or the device said no, and which setting it refused.

With the faster rates coming into the baud list, the tests drive the link through a pseudo-terminal and read back what reached the line. On some kernels a pty does not keep the data-bits, parity or stop-bits setting, so QSerialPort reports a failure and open fails even though nothing is really wrong. A pty has no physical line. I want to accept that the format may not stick there, while still insisting on the baud rate and the handshake.

So applySettings will return a QString: empty on success, otherwise the reason. Malformed input gets one message, "The settings %1 are not valid.", and it applies on every device, pty included. A refused rate, a refused format and a refused RTS/CTS each get their own text. A new lineFormatOptional parameter lets the format refusal pass. I'll call the three format setters one after another instead of short-circuiting them, so a pty still gets whichever of them it does keep. Flow control is set after them and is still required.

To detect a pty I'd rather not guess from the path, because the simulator or a test can point VANTOR_COM1 anywhere. Instead I stat the device, require a character device, and check that its major number is in 136–143, the Unix 98 pty slave range. If stat fails, or the file is not a character device, the answer is simply "not a pty" and the strict path applies. That needs sys/stat.h, sys/sysmacros.h for major(), and QFile for encodeName. I could have just relaxed the format check everywhere, but a real serial port refusing 7E1 should still fail loudly.

Elsewhere, the baud list gains 115200, 230400, 460800 and 921600 at positions 12–15. The old tests for list contents and for port settings need updating: index 12 is now a valid rate, and "out of range" moves to 16. A script setting <baud>115200 should reach the line.

The tests should open a pty at each rate, including 921600 with RTS/CTS and two stop bits. They read the line settings back from the master and check baud always. They check the format and rtsCts only for N,8 cases, since whether a pty keeps E/O/M/S or 7 bits is the kernel's business. Each open must succeed and bytes must pass through. Malformed settings must return SettingsRejected, leave the port closed, and give exactly the "are not valid" detail, on a pty too.